Every server record allocates its full key table as soon as it is created, even when the sender never answers a query with a single key/value pair. A flood of bogus or empty answers therefore costs a whole table per sender. The aim is for a record that has stored no pair to stay small, and for its key table to appear only when the first pair is stored. Lookups on such a record should return defaults.

Right now server::create calls hashtable::create with a shape from shapeFor(queryType). If that allocation fails, create frees the record and returns null. Otherwise every record carries a table from the start. parseReply interns the key and the value and then calls hashtable::enter on server->keys directly. I want create to set keys to null and to build the table only when it is first needed. The table should still be sized from the stored queryType. I'll put this lazy construction in one accessor, keyTable, and have parseReply go through it. I only call keyTable once both interns have succeeded, so a reply whose strings can't be pooled never makes a table. If the table allocation fails, the pair is skipped and the record is left unchanged, so the next reply can try again.

Every reader now has to accept a null keys pointer. findPair returns null early in that case. The value accessors probably go through findPair, and freeServer and any iteration over buckets still need a look. The test helper pairs() needs the same guard. The tests should pin down two things. First, a reply like "\final\\queryid\7.1" leaves keys null, and stringValue, intValue and floatValue return their defaults. Second, stepping allocation::failAfter through a reply eventually produces a table that holds exactly the one parsed pair.